When a goal is scored and the null rink presentation is in use (no animations shown), the match has nowhere to go after the goal. Play should move straight on to the skaters' line-up and the centre face-off, the same as it does with a visible rink.

The null presentation is meant to hand back control exactly where the match expects it. It already does this for the end-zone trail and the line-up: SkateLineUp finishes at once and dispatches the turn through turnFlow(). The RinkPresentation interface now gains a pure virtual CelebrateGoal. In a visible rink, that step runs after the goal's play is shown and hands the turn back itself. If the null class has no override, it no longer compiles. An empty override would also be wrong, because the match would stall after a goal. So I add a real override to the header and extend the file comment to describe it.

The implementation sets PuckNowCode to Scores, marks GameFlags[flag::LineUpPending], and enables board.TimerRechaud. A serving step on that worker timer then runs the line-up, and the turn hub takes the centre face-off from there. I use the timer instead of calling SkateLineUp directly, which matches how the line-up already leaves the worker timer to a serving step. I still need to check that the serving step really reads LineUpPending. A test should confirm that, after a goal under the null presentation, the centre face-off is dispatched exactly once.